The SGI reader refuses any file that stores two bytes per channel, whether verbatim or run-length. ImageMagick writes exactly such files when asked for 16 bits, so an 8-bit carrier that has been through another program at that depth can no longer be opened, and its notes are lost. These files should load as the 8-bit picture they were widened from: same pixels, signature found, notes extracted unchanged. Files of any other sample width, and damaged two-byte files, should still fail with a clear reason.

Today the reader accepts only storage types 1 and 257 and turns everything else away. The malformed-file test pins this down with its "two bytes per channel" case, which writes type 258. The test helper `sgiFile` treats only type 257 as run-length, so it cannot build a valid two-byte run-length file. The reader itself is changing to accept 2 and 258 and to keep the high byte of each big-endian sample. In this test file my job is to make the helper build those files and to pin the behaviour down.

The helper's run-length test becomes `type >= 256`. That one check sets both where the offset and length tables go and where the rows go, so 258 gets tables and 2 gets rows right after the header. I keep the row layout as before, rows[c × height + y]. A small `widened` helper turns each byte of a row into a 16-bit sample: the real value in the high byte, and a low byte that deliberately does not follow from it (value × 7 + 0x35). If the reader rounded, or mixed the low byte in, the result would come out different.

The core test builds the same planes three ways: a one-byte verbatim file, a two-byte verbatim file and a two-byte run-length file. It does this for three and four channels and requires the two wide files to decode to the same DIB as the narrow one. In the two-byte run-length rows the packet header is a 16-bit word and a run carries a two-byte value. Most rows are one literal packet followed by a zero terminator. The last row I make a single run, so literals and runs are both exercised. I keep the high byte rather than scaling by 257, as for 16-bit PNG. That way an 8-bit picture widened as value × 257 or as value × 256 comes back byte for byte either way, and the notes depend on that.

The malformed list needs updating. Type 258 is now valid, so "three bytes per channel" uses 259. Type 2 is now valid too, so the "storage type 2" case becomes 0x0201, a storage byte of 2 that is still rejected. I add wide failure cases. One is verbatim data one byte short: 47 bytes where 4 × 2 × 3 × 2 are needed. The others are a literal packet past its data, a run missing its value, and a packet that runs past the row. These go through a `withWideFirstRow` builder, and I first assert that the builder's unmodified output reads. That way each failure comes from the damaged row and not from the builder.

Against a real producer, I make a planar 24-bit SGI carrier and an interleaved 32-bit PNG carrier with its alpha signature laid, which is why the PNG header is included. I have ImageMagick convert each to 8-bit SGI and to 16-bit SGI, with RLE and with no compression. I check header byte 3 equals 2, so the test cannot pass on a silent 8-bit write. Then the wide read must match the narrow one. The signature must be intact with the expected carrier byte, and the extracted notes must equal those the carrier really held once the signature overwrote some of them.

The reader's size check for verbatim data now divides rather than multiplies, so it accounts for the doubled row bytes without risking overflow. The "cut short" case probes exactly that boundary.